Each effect's load function checks its own param, string and spline counts with its own hand-written error text. The checks and messages have drifted apart. Some loads only warn and then read on anyway. Every effect should be checked against its expected section shape in one consistent way, with uniform errors.

Today radialblur_load passes `s.param_count == 10` with "10 params needed" into effect_load, and radialglow_load passes `s.param_count == 14` with "14 params needed". The other effects do the same kind of thing, but each in its own way. Boxblur accepts 1 param or 1 spline. Color accepts 3 or 4 params. Fog checks a range. Light, paintex and imagepart call section_error without returning. The counts are really a property of the effect's declared shape, not of each load function, so I want a single validator, section_shape_holds(s). It reports and returns false. effect_load calls it internally and takes no arguments. Hand-rolled loads such as fog, swirl and rendermesh call it directly.

The risk is in the shape table. It has to encode each old rule exactly: 10 and 14 params for radial blur and radial glow, the "or" cases for boxblur, color and viewport, and the 6–7 range for fog. Where that table lives and how it maps to effects still needs a look. A test should pin down that each effect rejects a wrong count, accepts each allowed variant, and leaves `valid` false on rejection.